When the About box is open, commands that other programs post to the main window are still carried out. The box runs its own message loop, and every About command posted while it shows opens a second box inside the first. This can go on without end. Other commands run underneath a modal dialog in the same way. The About box should act like the open, chooser, search and save dialogs already do: while it shows, posted commands are refused, the status line says the window is busy, and no second dialog appears.

Today, OnCommand handles CMD_ABOUT by calling ShowAboutBox directly. The file dialogs, the directory chooser and the search loop already refuse intruding commands. The test file shows this: PostIntruders fires a set of commands at mainState.window, each command's outcome must match a run where nothing intrudes, and mainState.refusedWhileBusy must be set. The About box's modal loop dispatches posted WM_COMMAND messages like any other loop. Because ShowAboutBox is not inside any busy marker, CMD_ABOUT can re-enter itself, and every other command in the intruder list runs underneath the box as well.

The handler already has a busy guard in BusyScope, and the refusal path probably checks it before dispatching commands. So the fix is to hold a BusyScope for the lifetime of ShowAboutBox. That needs braces around the case body so the scope object is allowed there. It is simpler than filtering messages inside the About box's own dialog procedure, and it reuses the one mechanism that already sets refusedWhileBusy and the "Busy" status. Special-casing only a repeated CMD_ABOUT would still let the sort, save and open commands run under the box, so a general busy guard is the right choice. The scope ends when the box returns, so a later About command works normally.

In the test, I add CMD_ABOUT to PostIntruders so that every existing scenario also posts an About command while busy. Without the guard, that would open a box nobody dismisses, and the driver would probably hang until its timeout. I also add CMD_ABOUT as a command of its own in the search-from-main-window loop. Its dialog is not a file dialog, so the expected kind is DialogStep::Kind::Other, the same as for the search. The end step presses IDOK to close it.

The test should pin down three things for the About box, in both the intruding and non-intruding runs. First, refusedWhileBusy matches whether intruders were posted. Second, the catalogue count and title are the same as when nothing intrudes. Third, only the two expected dialog steps occur, with no nested About box or file dialog. I still need to check that ShowAboutBox shows a dialog the driver can see by its kind, and that PostIntruders posting CMD_ABOUT doesn't disturb the other tests that call it, since their dialogs are now also expected to refuse it.